The controls code calls straight up into the free-view code, and it tests engine types with bare numbers such as `entype != 1`. The controls layer should depend only on a table of calls that the application fills in, and engine types should be named everywhere, so the code reads plainly and the layering holds.

Right now `button_command` calls `freeviews_keys(code)` directly for a held button whose code is 25..28. That ties the controls layer to the view layer above it. `collective_buttons` also checks `pln.entype != 1` to mean a piston helicopter. The header gains a `controls_hookstruct` with a `free_view` pointer, and other headers probably follow the same pattern. So I route the held arrow codes through `controls_hooks.free_view(code)` and do not add a new include.

The application has to fill that pointer in its hooks file before any button event arrives, or the held-arrow path calls a null pointer. That needs a look. For the engine check I use `ENGINE_PISTON`, so the meaning is the same as today's 1. A test should confirm that buttons 3 and 4 still step `throrequest[0]` by 0.1 on a piston helicopter with `eq_col` set, and that a held code 26 reaches a stub `free_view` hook with 26.